Several git test files have lines that run past the width the rest of the code keeps to. These are long argument lists passed to run, long string literals for file contents and expected messages, and long initialisers. They are hard to read side by side, and they make any formatter check on the tests fail or churn. The overlong lines should be rewrapped so every line fits. The meaning must not change: the same arguments, the same file contents and the same expected output and error text, byte for byte.

In this test file a few statements sit on one long line each. The fixture's repo.write calls put the path and the whole content expression on one line: the Japanese-named C source built from kNihongo and kHyou, and the VB module with CRLF endings. Three RunResult initialisations in WorkTreeComparesAsACopyOfIt (fromTop, linked and itself) pass their whole argument vector inline. In LinksAndSubmodulesInAComparison, the expected stderr line for the submodule is one long literal. Each of these is wider than the surrounding code, and nothing else is wrong with them.

I wrap each one the way a formatter would. A repo.write call breaks after its first argument, with the content aligned under it. A long declaration breaks after the equals sign and the call continues on an indented line. The submodule message is split into two adjacent string literals, "…listed without its " and "content\n". The compiler joins these into the same bytes as before, so EXPECT_EQ against compared.ran.err checks the same text. The trailing space has to stay on the first piece, or the expected message would lose a space and the test would fail for a reason that has nothing to do with the code under test. I do not pull values out into named helpers here. That would be a real edit to the tests, and the aim is to change layout only.

The same pass covers the neighbouring test and helper files. There, long string concatenations, posix_spawn arguments, a struct-array initialiser (which gets one entry per line with a trailing comma) and a one-line for body (which gets braces) are wrapped the same way. One spot needs care: a BackgroundShell command in which the text before " && " is split into its own literal. This still works only because the left-hand operand is already a std::string, so each + is std::string concatenation and never adds two raw pointers. I still need to check each split literal for the same kind of lost or doubled space.

No new test is needed. The check is that every test passes exactly as before, since their expectations, such as the CSV rows and the "Not counted" and "Cannot read file" messages, are meant to be unchanged. A formatter run over the test sources should then leave them alone.